The exhibits result screen in the collection search depends on the study folder. Its story button builds the look-and-study page directly. Meanwhile the study page embeds the exhibit info panel, and that panel checks whether its parent is the look-and-study page. The result is a dependency cycle between exhibits and study. Exhibits should stop knowing about the study page. The story button must still open the look-and-study page for the specimen in the real app and in the test programs that tap it. When no page is available, pressing it should do nothing harmful, and there should be a diagnostic saying why.

Today `ResultViewController::onStoryBt` cancels any pending story request. It then starts `DataManager::loadSpecimenWithSpecimenId` for the exhibit's `sepicmenId()`. In the callback it locks the weak self and finds the navigation controller. If the load succeeded, it builds an `InfoItem` of `SpecimenType` with the exhibit's info id and the specimen's sid. Last, it constructs a `LookStudyViewController` using a `studyLayout` string taken from the style struct and pushes it. That is why the file includes the study header. The exhibit info panel also includes that header, but only so it can ask whether its parent is the look-and-study page.

I want to invert the dependency with a registration point, not a compile-time type. `ResultViewController` gets a static `registerStoryPage` that takes a factory from (InfoItemPtr, SpecimenItemPtr) to a view controller. The factory lives in a function-local static, so there is no static-init ordering trouble, and the last registration holds. Two other options are a virtual hook on the navigation controller or a signal. Both add more machinery than one screen needs. The app already uses the same pattern for sign-in with `SystemManagerViewController::registerAsSignIn`, so a matching `LookStudyViewController::registerAsStoryPage` fits.

The `InfoItem` the result screen builds stays here. It comes from the exhibit and the specimen, not from the study page. The factory only builds and fills the page. The `studyLayout` entry in the style goes away, and the study page uses its default nib name.

For the unregistered case, the callback must still bail out early when there is no navigation, a failed load or a null specimen. After that it checks whether a factory exists. If none does, it logs a warning under a new logging category and returns without pushing anything. The request must still finish normally and must not count as cancelled. If I checked before starting the request, the screen would behave differently from the normal path, and it would be hard to test.

Elsewhere, the exhibit info panel's `observesSignIn` can test for a small `SignInAnsweringHost` interface instead of the concrete study class. The study page then implements that interface. Whoever starts the app has to register the page: the guide setup in the performance support code and the study test fixture, through a fresh-state step. Main probably needs the call too, and I still need to check that. I'll expose `requestStory()` so tests can watch the request.

The test should clear the registration with `registerStoryPage(nullptr)`, tap the story button on a detail that has a specimen, and wait for the request to finish. It should then assert the request is not cancelled, the root is still on top, and the stack holds one controller. The existing test that opens the look-and-study page keeps covering the registered path.